When one run is given several files that would produce the same output name, only one of them should be written and the rest kept with a message. Today, which file wins depends on which thread reaches the name first, so the same command can keep a different file on different runs. The outcome should be predictable: the file listed first always gets the name, and every later file that would produce the same name is kept with the existing "would become … which this run writes from another file" message, however many threads run.

Right now the run owns a shared DestinationClaims object, and every file's context gets a pointer to it. DestinationAllowed calls Claim on that object while the files are being processed, and Claim holds a mutex because several threads call it at once. Claiming is therefore correct but racy in outcome: whichever worker asks first keeps the name, so the choice follows thread scheduling rather than the order the user gave. That is the cause of the nondeterminism.

My plan is to settle every claim once, in job order, before any file starts. In the Run constructor I walk the jobs, work out each destination, and record in a vector<bool> whether an earlier job has already claimed the same name. Each context then gets only its own flag, and DestinationAllowed checks that flag instead of calling Claim. To work out the destination in the same way the actions do, I pull the naming rules from EncryptOne, DecryptOne and ConvertOne into one DestinationOf helper, driven by options.command, and have all three call it, so the up-front pass and the real work cannot disagree. A job with no destination, like a decrypt of a name without .cry, is skipped and left to fail as before, and so is a destination that is an output stream. For jobs in a folder I claim NamePart of the destination against the folder's descriptor, and otherwise against AT_FDCWD with the full path. Because claiming now happens on one thread, the mutex in Claim can go, and the claims_ member is replaced by a const vector of flags.

A test should give two names that reach the same output, such as one file named twice through different paths, run with several threads, and check over many runs that the first listed file is always written and the second is always kept with the message.